The quoted-field block loop still consults the dialect's null handling and LF-only line-ending options on every block. Those options never change during a run, yet each block still branches on them. It also has to keep a full copy of the dialect live in the tight loop, where it competes for registers with the masks and the output pointer. I want the hot loop specialised for the options that decide which masks a block computes, so a block does only the work its dialect needs. Output must stay byte-for-byte identical for every combination of options.

Today ConvertQuotedBlocks hands the whole Dialect to ConvertWholeBlocks, which is noinline so its loop owns the registers. That function takes a local copy of the dialect, `const Dialect rules = dialect`, in the hope the compiler keeps it in registers while `out` is written. It then calls ConvertBlock once per block. Inside ConvertBlock there are two runtime tests. `dialect.nulls` adds stops for empty fields and for backslashes that may begin \N at a field start. `dialect.lfOnly` decides whether CR LF pairs are dropped to a bare LF or kept as they came. Both tests are loop-invariant, but the compiler cannot be relied on to unswitch a loop this large. The Dialect copy also carries fields the block never reads, and every one of them still has to be live somewhere.

The fix is to make those two options compile-time parameters of the block loop. I'll add a small rules type templated on nulls and lfOnly that exposes them as static constexpr members and carries only the separator at runtime. ConvertBlock and ConvertWholeBlocks become templates over that type. The two `if (dialect.X)` tests become `if constexpr (Rules::X)`, so each instantiation computes only the masks it needs. ConvertWholeBlocks then takes the rules by value and no longer copies a Dialect. The existing ConvertQuotedBlocks<Block> signature stays as the entry point and dispatches on the four combinations. It forwards to an overload that takes both the full Dialect, still needed by the scalar fallback ConvertQuotedScalar and by whatever code sits around the block loop, and the rules value, which goes into the loop.

I considered simply adding two bool template parameters beside kPlainBytes. A struct keeps the parameter list short and reads like a dialect at the use site. ConvertBlock's parameter can keep the name `dialect`, so its body changes only at the two constexpr tests. The other option, hoisting the branch to just outside the loop by hand, would mean duplicating the loop body, which is exactly what templates do for free.

Cost and edge cases: four instantiations times the two kPlainBytes variants means eight copies of ConvertWholeBlocks per Block type, so code size grows. That seems acceptable for the hot path. I need ConvertBlock's body to read nothing from its `dialect` argument except `separator`, `nulls` and `lfOnly`, because the rules type has nothing else and any other access will fail to compile. That tells me quickly if I missed a field. The plain and not-plain calls in the dispatch loop, including the single-block retry over `at` to `at + kWidth` after kNotPlain, must all pass the same rules. Otherwise one block in the middle of a run could follow different rules.

Whatever else calls ConvertQuotedBlocks<Block> keeps working through the unchanged signature. I should still check that no caller names explicit template arguments that would now be ambiguous between the two overloads. The dispatcher passes explicit `<Block>` and one extra argument, so overload resolution picks the seven-argument form.

Tests should run every combination of nulls and lfOnly across inputs that exercise the changed masks. That means empty fields at line starts and ends, a backslash at a field start both with and without a following N, CR LF pairs, lone CRs, and CR LF split across a block boundary. The output of the block path must match the scalar converter byte for byte, ideally on input long enough to take several whole blocks and to pass through both the plain and not-plain loops.